On high-DPI screens the welcome note that a new notes folder gets comes out too small and in the wrong place. Its size and position are fixed pixel values that do not account for the screen's scale. The note should look the same size on any screen, so the first thing a new user sees is readable and properly laid out.

Right now XbNoteStore keeps a bool, welcome_note_. When open() creates the notes table and that flag is set, it calls AddWelcomeNote, which stores a fixed QRect(360, 80, 360, 340). Note geometry is kept in the screen's own device pixels, so on a screen with two device pixels per logical pixel the note comes out half its intended size. The caller knows the screen's scale and the store does not. So I'll turn setWelcomeNote into a function that takes a double scale and stores it in welcome_scale_. That one value does double duty: 0, the default, means no welcome note, which keeps tests on empty tables without needing a second flag. open() then checks welcome_scale_ > 0 and passes the scale along.

AddWelcomeNote multiplies each logical value by the scale and rounds it to the nearest integer, adding 0.5 before truncating. Since the values are positive, that rounds correctly. Fractional scales such as 1.25 are the case worth thinking about. The program's call to setWelcomeNote probably passes a bool today, and true would quietly become 1.0. So it needs a look, and it should pass the screen's device pixel ratio. A test should check that scale 2 produces a rect of 720, 160, 720, 680, that 1.25 rounds as expected, and that 0 adds no note.